The command handler in ControlChannel::Execute has formatting that does not match the rest of the code. There is a stray double blank line at the start of the anonymous namespace. Two statements also run well past the usual line width: the alarm input check with its error return, and the channel command's condition. Tidy these so the file reads consistently and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The anonymous namespace opens with two blank lines before OnOff, where one is the norm. In the alarm branch, the check that rejects an out-of-range inputs value sits on one very long line: it calls ParseUnsigned with a limit of 255 and returns "error alarm inputs are 0-255". The channel branch packs its whole condition onto one line, including the "auto" alternative and the ParseUnsigned call. I'll drop the extra blank line. I'll move the alarm return onto its own indented line under the if, without adding braces, to match the neighbouring single-statement early returns. I'll break the channel condition after the trailing && and align the parenthesised alternative under the opening of the condition. Reflowing by hand keeps the rest of the file untouched, where running a formatter over the whole file could do more.

I must keep every token and its order exactly as it is. That covers the short-circuit order, the 255 bounds, the error string, and the nullopt handling in SetChannelOverride. Nothing else in the project depends on whitespace, so no other code needs to change. The existing tests for the alarm and channel commands should pass untouched.